Sorting a script array without a comparator is slow on long string arrays. Every comparison makes canonical comparison forms of both texts again, and trimming logic can only be used inside one source file. The array methods need both a fast default sort and shared whitespace trimming, and the ordering must not change.

Today compareStrings compares two texts so that canonically equivalent ones are equal. It and compareValues are the orderings that the value helpers expose. A default sort that calls it per pair normalizes both operands on every comparison, which is wasted work across an n log n sort. I want a key function, canonicalOrderKey, that returns the NFD form of a text. Plain code unit comparison of these keys is meant to give the same order as compareStrings, so the sort can build one key per element up front and then compare with std::u16string::compare. Already-normalized texts come back unchanged. If ICU fails, I fall back to the raw text instead of reporting an error. The output buffer starts at twice the length plus a margin and is retried at the size ICU asks for.

The array operations also need isTrimmedSpace outside its file, so I move it out of the anonymous namespace and declare it here. Tests should check that the default sort orders precomposed and decomposed forms the way compareStrings does, including equal pairs.